The share copy benchmark, which compares tarvo against smbclient, gives numbers too unsteady to judge whether a copy change helps. The first big transfer after the test files are made takes seconds longer whichever side makes it, and that cost goes into the timed rounds. On a shared machine, stalls also distort the summed ratio. I want the benchmark to leave out that first-run cost, to give a figure that stalls touch less, and to let me see each round's raw times when I need to. This matters now because parallel reads from the share are being measured with it.

Today compare() runs settle() once, then the timed rounds. Each round alternates who goes first, and the totals are summed. The output is the rate for each side, the ratio of the summed times, and each round's own ratio. This alternation evens out drift, but not a one-off cost. When the first transfer after the files are written is slow, the first round's first runner takes that cost, whichever side it is. That pushes the total ratio, and the first round's ratio, one way. The fix for that is to warm up before the first timed round. I run ours() and theirs() once each, untimed, with a settle() before and after each of them. That way every timed run still starts from the same cleared, synced state. I chose one untimed run of each side, not dropping the first timed round. Dropping a round would leave the side that went first in round two at a disadvantage, and the rounds count the user asked for would no longer be what gets timed.

Stalls on a shared machine land on single runs, so a sum still carries them. I also track each side's best time, starting from 1e300 and keeping the smaller with std::min, which needs <algorithm>. I print theirBest / ourBest as "best" next to the summed ratio. The summed ratio stays, because the best ratio alone could hide a side that is fast only sometimes.

For looking into odd rounds, I print each round's tarvo and smbclient times when TARVO_BENCH_VERBOSE is set, using qEnvironmentVariableIsSet. By default the output stays at one line per case. The header comment needs to describe the warm-up, the verbose times and the best ratio. With rounds=0 the best values would stay at 1e300 and the ratios would be meaningless. That was already true of the totals, so I leave it. A check should run with rounds=1: the output should show the extra "best" field, and one round line should appear only when the variable is set.